When a text ends without a footer and has fewer data groups than its byte count needs, the strict decoder reports "Data ends early" against the line after the last data line. That line may not exist in the text, for example "Line 3" for a two-line text. The error should name a line the text actually contains, so users can find the fault.

Today the "Data ends early" message uses the number of the line after the last data line it read. In the case in StrictDecoderErrorTest where a ctrl-z is put at the start of line 6, the table therefore expects "Line 6: Data ends early (8 of 14 groups)". The fuzz finding shows why this is wrong. A two-line text gets "Line 3", which is not in the text at all. That fuzz test is currently disabled, and the fuzz_decode harness tolerates this report. I want the message to name the last line of the text that was actually examined, so the ctrl-z case should say "Line 5". Probably the decoder takes the number from a counter that has already moved on to the next line, so the message should use the last data line instead.

Once the fix is in, I re-enable DataEndsEarlyNamesALineOfTheText by dropping its DISABLED_ prefix and update its comment. The harness's tolerance for this report should probably be removed as well; that still needs a look. The table entry for ctrl-z at a line start should expect "Line 5". The other entries, such as the pad-byte and line-length cases on line 7, are a different kind of error and should keep their line numbers.